Scanning a whole repository for secrets means callers must first pull out its file list themselves, when they should be able to pass the repository directly. Also, if the example-word filter fails to compile, that failure should show up when the scanner is created, not later on a parallel worker.

Today `new_security_scanner` only copies the built-in secret rules into a `SecurityScanner`. The example-word filter from `example_word_pattern()` is probably built lazily, the first time something asks for it. In `find_repository_secrets` the files are scanned in parallel, so that first use, and any compile fault, probably lands on a worker thread, where it is harder to report cleanly. I call `example_word_pattern()` once inside `new_security_scanner`, so it compiles on the caller's thread alongside the rules. I could instead force it at the start of `find_repository_secrets`, but the factory is the one point every scan path passes through, including single-text `find_secrets`.

For callers holding a `scanner::Repository`, I add an overload of `find_repository_secrets` that just forwards `repository.files` to the vector version. That keeps its ordering and parallel behaviour with no second code path. The header needs the matching declaration.

Tests should check that the overload returns the same findings, in the same order, as the vector call, including for an empty repository. They should also check that building a scanner compiles the filter up front.